In the product-category dialog, the category name field accepts text of any length. The database column it is saved to is limited, so an over-long name gets cut off or fails at save time. The field should stop typing at the length that column actually allows.

Tspfl_frm builds its form with a plain QLineEdit, m_name, for the category name, and sets no length limit on it. Other dialogs are moving to a shared helper, limitToColumn in core/ui/textlimit.h, which takes a table and column name and caps the edit to that column. The logpass form even swaps a hard-coded setMaxLength(50) for it. I'd rather use the helper here than write another literal. A fixed number drifts from the schema, and the helper keeps every form tied to the real column width.

The call is one line after the edit is created: table "spfl", column "CataName", plus the include. I need to check that "CataName" really is the column name the save path writes to, spelled exactly that way. It would also be worth looking at whether the save path for spfl, like the staff and operator stores, should report refused text.

A test should build Tspfl_frm and check that edtName's maxLength equals the declared width of spfl.CataName.